The cutoff below which work runs on the calling thread alone is defined twice. Pattern compilation and the folder loader each keep their own copy of the value 64, and each has its own "fewer than this, use one thread" check. The two can drift apart. Callers of the parallel helper should get the right thread count for a given item count from one shared rule, so that small batches never start threads anywhere.

Today CompilePatterns has a file-local kParallelPatternsFrom of 64 and picks 1 thread below it, otherwise UsableWorkThreads(). FolderLoader in the loader has its own private kParallelFrom, also 64, and caches UsableWorkThreads() in threads_. That is the same policy written twice, with nothing keeping the two in step. I'm moving the threshold next to ParallelFor and replacing UsableWorkThreads with WorkThreadsFor(count). It returns 1 when count is below kParallelFrom. Otherwise it does the same CPU-affinity query as before, bounded by 1 and kMaxWorkThreads. Keeping UsableWorkThreads and exporting only the constant would still leave every caller writing the comparison itself, and that repetition is the problem.

FolderLoader now calls WorkThreadsFor per flush instead of caching the count. That means an affinity query on each flush that reaches the threshold, which is small next to reading that many files. Anything else calling UsableWorkThreads still needs a look, because the name goes away. The test should pin the boundary: 0 and kParallelFrom − 1 give exactly 1. kParallelFrom and a very large count stay between 1 and kMaxWorkThreads.